When a rebuild of an archive is interrupted, it leaves "<archive>.new" and "<archive>.new.XXXXXX" files beside the archive. Today they are cleared only when the next rebuild of that archive starts. Opening the archive for writing should clear them too, so stale files do not pile up.

Today the cleanup is an anonymous-namespace helper, RemoveStaleNewFiles, in the rebuild source. StagedRebuild::State calls it just before CreateNewFile. It lists the archive's folder and removes any name that IsStaleNewFile matches. An archive that is opened and written but never rebuilt again keeps those files. I want OpenArchive in ReadWrite mode to run the same sweep. That is the point where this process holds the archive's lock alone, so no file it matches can belong to a rebuild still running. I would rather expose the existing helper under the header name RemoveRebuildLeftovers than write a second matcher in the open path. That keeps one definition of a leftover name.

Once the helper is public it can be handed a symlink, so it resolves links itself with ResolveLinks. That way it looks beside the same target the rebuild writes next to. Resolving a path that is already resolved, as in the rebuild's own call, should be harmless, though that is worth confirming. The header comment must state the precondition that the exclusive lock is held. OpenArchive's comment should mention the sweep, and OpenArchive needs the call wired in. Tests should check that a ReadWrite open removes both name forms, including through a link. They should also check that a ReadOnly open leaves them, and that unrelated names in the folder survive.